Table names handed to Object_ID in the catalog and lock queries go in as plain string literals. A table whose name holds characters outside the server's code page may then resolve to NULL or to the wrong object, and checks, row counts and lock lookups go wrong. Names should resolve exactly, whatever the characters.

Every catalog lookup here wraps the table name in sql::Literal before passing it to Object_ID, and all but the dependents query build their SQL with sql::Format. That covers the column properties query, the sysColumns read in CheckValuesFit, data pages, lock holders, row counts, the drop-failure check and the dependents query. A plain quoted literal is varchar, so a name with characters the database collation cannot represent probably gets converted to '?' or a similar substitute before Object_ID sees it. The lookup then returns NULL, and the code reads that as "table gone", or as "no rows", or it gets the wrong object. The fix is to send the name as an N'...' literal through sql::UnicodeLiteral at each of these sites. Changing sql::Literal itself would touch every other literal in the project, which is a wider change than this needs.

The escaping of embedded quotes has to match what Literal does. A test should take a table whose name holds a character outside the code page, for example a Cyrillic or CJK name, and pin down that Object_ID resolves to the table and that the column and row-count queries return its data. It should also cover a name that contains a single quote.